A GEDCOM import always draws the whole file as a family tree. Users who prepare an inheritance chart want to name the decedent and get only the persons the inheritance needs, each with their relation (続柄) to the decedent. The chart should still follow the usual arrangement conventions.

Right now document_from_gedcom reads every INDI into a box, gives it an absid, and returns only the arranged LoadedDocument. Each person's GEDCOM xref and SEX are read and then dropped. A caller can't pick out the decedent by the @I1@-style reference a user would type. Deciding relation words such as 長男, 長女 or 弟 needs sex, which the boxes don't record. So I'll let the importer report, through an optional out-parameter, a map from xref to Absid and a map from Absid to the first character of the SEX value. The parameter defaults to nullptr, so existing callers and tests stay unchanged. I choose an out-struct over new fields on Vemmo or LoadedDocument, because these facts matter only to the inheritance selection. A SEX tag that is missing or empty is simply left out of the sex map.

The header then needs <map>. The exchange command gains a decedent-aware fromgedcom path. An unknown xref should produce a GedcomError message. Tests should pin down which persons survive the selection and the relation each one gets. That covers the predeceased daughter with her child, her husband carrying the line, and the siblings-with-parents case.